When a phrase in Azerbaijani with an irregular plural has an attribute or perfect participle before the noun, the plural comes out wrong. For example, "Yorulmuş uşaqlar yatdı" should become "The tired children slept" and "İtmiş uşaqlar tapıldı" should become "The lost children were found". The participle needs to stay as an adjective in front of the pluralized noun.

In pluralAtPlace, the noun to pluralize is the substring between start and end. When a place is given, start moves to just after the last blank before that place. Otherwise start probably covers the whole entry. So with an irregular plural, a multi-word English phrase such as "tired child" is treated as one noun. The irregular form then likely replaces the whole phrase, and the participle is lost. I am only inferring how `irregular` gets applied later, so I should check that.

The fix is a new branch. If irregular is non-empty and the entry has none of the markup characters *#([{^, I narrow start to the word after the last space, so only the last word gets the irregular form. I skip marked-up entries because a space inside brackets or annotations could break the split. I also guard against a trailing blank, where blank + 1 equals the size. Tests should cover both participle sentences with "children", and keep the existing singular participle cases unchanged.